When a read-only field shown through a data label is a join reference, typing a printable character in the label's control opens the division's search combo, and that character should start the search. Today the character is handed on by hunting through the visible top-level windows for a child named "edtIdentidade". That is fragile, and the only test for the behaviour mocks the combo with a fake window. I want the keystroke to reach the real combo's search edit reliably. I also want a test that drives the real search on a real freight/people schema across the engines, so the behaviour is actually checked.

Right now TVexDBLabel::OpenSearch calls a virtual ShowSearchCombo, which passes through to databound::ShowSearchCombo. If that shows a combo, OpenSearch calls OpenSearchEdit. That helper walks QApplication::topLevelWidgets(), takes the first visible window that has a child named kSearchEditName ("edtIdentidade"), and posts a copy of the key press there. The lookup is by name and by window order. Any other visible window with a widget of that name could take the key, and nothing ties the target to the combo that was just opened.

The combo class already knows which instance is open: TfrmCustomCombo::Current() exists and exposes edtIdentidade(). So I'll post the copied QKeyEvent straight to Current()->edtIdentidade() and drop both OpenSearchEdit and the kSearchEditName constant. Once QApplication::topLevelWidgets is no longer needed, QCoreApplication is enough for postEvent, so the include narrows. I post rather than send the event so the combo has finished showing and focusing before the key arrives. That timing doesn't change. If Current() is null even though ShowSearchCombo returned true, no key is forwarded, but OpenSearch still returns true so the control doesn't swallow the letter itself.

The virtual ShowSearchCombo hook on TVexDBLabel existed only so TRecordingLabel in the test could record openings and fake the result. With a real test it serves no purpose, so I'll remove it from both the header and the implementation. OpenSearch will then call the free function databound::ShowSearchCombo directly. I need to check that no other subclass overrides it. Keeping the hook and simply fixing the lookup was an option, but the fake-window test would then still prove nothing about the real combo, which is exactly the weak spot.

The new test needs a real division with a join. I'll add a DataLabelSearch fixture built on databound::testing::DivisionFixture and parameterised over engines with VEX_INSTANTIATE_ENGINE_SUITE. It creates Pessoa and Frete tables, logs a host in, and adds a TPessoaModule, which probably supplies the people's lookup screen. It then configures NomePessoa as a tfJoin field whose search field is IdPessoa. NomePessoa is made read-only and bound to a TDBEdit through a TVexDBLabel. TearDown deletes any combo still open, so one test's combo can't leak into the next.

The test should pin down three things. A blank starts no search, so Current() stays null after Space. A letter opens the real combo, and the combo's edtIdentidade text becomes "b", which needs a qWaitFor because the key is posted. The edit still reads "Bruno Souza", showing that the letter went to the search and not into the field. The old checks on captured arguments (SendEnterOnApply from AutoTab, the Shift modifier) and on the "not shown" fallback go away with the mock. That coverage is lost, but it was coverage of a fake.

Because the new test file includes both engine and UI test helpers, two headers would each define a PrintTo overload for QString, which would clash. That shared printer should move into a single QStringPrinter header that both include. The test also gains includes for EngineTest.h, LookupScreens.h, VexSchema.h and CustomCombo.h.